A control can be reached for help in three ways: F1, its right-click help pop-up, and a page's help button followed by a click on the control. Today these routes are wired separately, and nothing checks that they agree. On some pages F1 is handled by the page itself, and on others by a shared fallback. Pages are also named by bare tab numbers that are repeated across the help code and the tests. I want all three routes to open the same topic for a control on every page that has help, and I want a test that enforces this.

Pages are identified by integer tab indexes right now. MainWindow exposes constants such as SiteTab and GuideTab, and CurrentPage, ShowPage, ChangePage and FieldOn all take or return int. ChangePage and FieldOn guard against out-of-range values. The help router keeps a private table that maps the help buttons sbtnHelpP3, P4, P5 and P7 to the pages 2, 3, 4 and 6. The tests repeat those numbers, for example HelpCursorControls(2) and a loop over {2, 3, 4, 6}. Any change to the tab order would break this without any error.

F1 is split. The router connects each page's own HelpRequested signal. It adds its own F1 shortcut only to the Tables and Graphs pages, "the pages without an F1 of their own". That means F1 on the other pages probably decides the topic differently from the pop-up menus, which are attached by control name. Nothing guarantees that F1, the pop-up and the help pointer agree.

I'll give pages a typed identifier and a single list of all pages. MainWindow will work in terms of that identifier and convert to a tab index only when it talks to the QTabWidget. CurrentPage falls back to Welcome if the index is unknown, and the range checks in ChangePage and FieldOn become unnecessary. The button-to-page table moves somewhere shared, so the router and the tests read the same pairs and no longer repeat literals. I could keep each page's HelpRequested and patch the pages that disagree, but that leaves three routes to maintain. Instead the router installs one F1 shortcut on every page with WidgetWithChildrenShortcut. It walks up from the focus widget toward the page and opens the first context that HelpContextOf gives for an object name. This mirrors how the pop-ups are keyed. While I'm in the router, miGraphHelp should open the Charts topic.

Several edge cases matter. An edit inside a thinning-preset group, edtStartAge, has to reach its group's topic through the parent walk and through the pop-up. Radio groups take focus on their first QRadioButton, so the test has to aim at that child. Rich-text and grid controls are scroll areas, so a pointer click has to land on the viewport. When the main window is reactivated after the help window opens, Qt restores the page's last focus. Setting the focus once can therefore be undone, and the test must keep setting it until it holds. Before clicking a help button, the focus has to move off the control, because the description page answers the pointer as soon as it is entered.

The other call sites need the same update. Every GoToPage(MainWindow::XTab) in the help and workflow tests becomes the typed form, and the CurrentPage comparisons compare identifiers instead of int casts. The BuildPages loop for the Welcome and Guide context menus and the Tables cast also switch to PageAt with the typed identifier.

The new test walks to the final step in English and covers at least one control per help page: rgVolume, sgConstraints, sgInitState, edtStartAge, rgShowYears and reDescription. For each control, F1, the pop-up's first item and a click in help-pointer mode must each raise the request count by exactly one with the expected context. The pointer must report the right page and be inactive once it has been used.